The check that a dialog's list grows when the window is enlarged lives only inside the load-package test file. Other dialog tests need the same resize check, so it should be shared by every test that wants it instead of being copied.

Right now the load-package test file defines a free function, listGrowsWithTheWindow, in its own translation unit. It first resizes the dialog 400×400 past its current size and waits with QTest::qWaitFor until the size matches. It then grows the dialog by another 200×200 and measures the list before and after that second step. It passes when the list gains at least 195 in height and 100 in width. Because it is local to this file, any other dialog test would have to copy it, and the copies would drift.

I'm moving the helper, with its thresholds and qDebug output unchanged, into a shared test header, windowgrowth.h, and including that header here. The existing calls in TestLoadPackage should then resolve to the shared version without any edits. The build probably needs the new header, or a matching source file, added to the test targets. I also need to check that nothing else defines the same name, so there is no clash at link time.